The test for opening radio port index nine assumes every system numbers COM ports after the device paths it finds. On Windows, COM10 is simply the system's own COM10. The test needs to expect the real Windows name there so the suite passes on Windows.

The OpenRadioPort test for index nine maps COM2 and then expects the opened device to be /dev/ttyUSB8, because COM10 is the ninth device found. That is the POSIX behaviour of PortMap, where mapped numbers come first and scanned devices fill the free numbers. On Windows, PortMap now returns the system's own name for each number, such as \\.\COM10, unless an override names that number. So the map and the scanned devices cannot move COM10. The prefix matters because COM10 and above do not open without it.

I keep the test and add a _WIN32 branch rather than skipping it on Windows. The rest of what it checks still holds on both systems: one open, a connected port, the pane text for COM10, and no prompt. Only the expected device name differs, so only that expectation moves behind the _WIN32 guard. The POSIX comment stays in the other branch. Other tests that depend on scan order are probably being split in the same way.